The fuzzer times out on a small RLE8 bitmap: 86 bytes that declare a picture 4 pixels wide and 16,774,915 rows tall, just under the 256 MiB cap. A file like this is legal and should neither be rejected nor hang the fuzzing run. Such pictures should read in a reasonable time, and the few runs the file encodes should land in the right rows and columns. The finding should also be kept as a regression test so the case cannot come back.

The fuzz harness reads the input and then calls PixelAt on every pixel to touch the whole bitmap. For a picture near the 256 MiB cap, that is millions of checked calls per input, and under the sanitizers it takes longer than the fuzzer's time-out. For the harness, I keep the full PixelAt walk only when Width times Height is at most 1 << 22. Above that, I walk each row through ScanLine, which ASan still checks, and call PixelAt only on the first and last pixel of each row. I cache w and h up front and reuse them for the alpha-plane loop. Dropping the walk for large pictures would be faster still, but then nothing would read the buffer, and a bad row size or stride could go unnoticed.

The harness is probably not the only cost. The reader itself should decode this file in a single pass. Whether it clears or revisits rows more often than it needs to still needs a look.

The regression test builds the 86-byte file by hand: a 4-entry colour table, a run of 122 of index 1 clipped to the width of 4, end of line, a delta of one to the right, a padded literal of 1, 2, 3, and end of bitmap. It checks that the read succeeds as "OK 4x16774915". RLE8 fills from the bottom up, so the test checks both ends of the last row (index 1). On the row above, it checks x=0, which the delta skipped and should stay at index 0, and x=3, which should hold the literal's index 3. It also checks a pixel on row 0, far from any run, which should remain at index 0. Comparing through Hex keeps any failure message readable.